`ziru download FILE.ldr` currently refuses to run unless it is given `--program-image` and `--param-image`. These are prebuilt files of 7520 and 512 little-endian words that the user has to produce separately. The Data Transfer menu builds the device images from the project itself, so the command-line download is a step behind the menu. The command should build the images from the loaded project by default, after the syntax check and the warnings question, and then transfer and verify them. Supplying both image files explicitly should still work, for testing or for sending images built elsewhere.

Today the download subcommand marks both `--program-image` and `--param-image` as required. The handler allocates a `ProgramImage` and a `ParamImage` and fills them only through `ReadImage`. If either file is missing or has the wrong size, it prints "an image file is missing or has the wrong size" and returns. The project is loaded and syntax-checked, but none of it feeds the images. That is the gap against the menu's behaviour.

I want the project model to be the default source. There is image preparation code, `PrepareDownload` in the device image module, which probably does what the menu does before a transfer. I'll include its header and call it with the model, the two images, the prompt and the language flag when no image paths are given. If it returns false I just return. I assume it reports its own failure, or that the user declined through the prompt. That assumption still needs a look, so the command doesn't exit silently with no message. I prefer reusing that routine over rebuilding images in the CLI, so the two paths can't drift.

The image options become optional. I link them with CLI11's `needs` in both directions, so giving only one is a parse error rather than half a set of files. Because of that, checking `args->programImage.empty()` is enough to pick the branch. When both files are given, the old `ReadImage` path and its error message stay as they are. The header comment and option help text are updated to describe the new default. The command list gains `AddDownloadCommand` alongside erase, device-info and reset, so the subcommand is registered.

Tests should cover several cases. First, download with no image flags builds images from the project and reaches the transfer. Second, a failed or declined preparation ends without sending anything. Third, passing only one of the two image options is rejected at parse time. Fourth, passing both still reads the files, and wrong-sized files produce the existing error.